Still doodles already cost nothing per update step, but every animated doodle is still visited and ticked in every step, even though most steps change nothing about it except its step count. Maps full of slow-turning decorations pay for that every step. Animated doodles without a sound should be looked at only in the steps where their frame can actually turn. What the game sees must not change: the same frames, the same random draws in the same list order, and the same stored step counts. That has to hold across prototype changes and when the counter wraps.

Right now TDoodle::Tick raises TickCounter, wrapping rather than overflowing, and then turns the frame when the count is a multiple of the prototype's FrameDelay. For kind 2 with a pause chance, it draws from std::rand. After that it updates the sound. The scenario's tick loop already passes still doodles without a look, using SkippedSteps and the step clock to count their steps. Anything that StandsStill reports as animated is ticked in every step. For an animated doodle without a sound, though, the steps between two multiples of its delay only raise the count, and the clock can carry that.

So the frame logic comes out into TurnFrame(ticks), which both Tick and a new StepOnClock use. StepOnClock turns the frame by Ticks(), the count the clock has run to. FramePeriod gives the delay for a soundless doodle that really animates, and 0 for everything else. Sound doodles stay on the every-step path because UpdateSound needs every step. NextFrameStep works out the first clock step after the current one in which the count is a multiple of the period.

A single global "clock modulo period" will not do, because each doodle's counter has its own phase. That means a per-slot target step. I keep it as a u64 vector, FrameSteps, beside SkippedSteps, and it has to follow the list on every insert, delete and exchange, on rebuild, and on release. In TickObjects, a slot whose target lies ahead is passed. A due slot calls StepOnClock and reschedules itself. NoteStepping also counts animated doodles on the clock. If a doodle changes while the objects are stepping, its target is the current step, so it still gets this step's turn.

The wrap is the subtle part. Once the count passes the i32 maximum it jumps to a negative value, and the phase modulo the period shifts. If now plus the steps to the next multiple would exceed the maximum, I just look at the next step. Near the wrap the doodle is visited every step until it is past. The random draws have to come in the same steps and the same list order as before. Since only turning steps of kind 2 draw, and all of those steps are still visited in order, that holds.

The test has to pin down equivalence. I pair every listed doodle with a lone twin made by MakeDoodle, with the same prototype, frame 0 and starting count. Each step, srand gets a seed derived from the step clock before Scenario->Tick. Then the same seed is set again, and the twins are ticked in MapObjects order. After every step, Frame and the stored count (through Save and Load) must match. The mix covers a still doodle, looping and pausing kinds with different delays, a five-frame sprite, and three doodles starting just below the i32 maximum. One of those has period 7, where 2^32 being 4 modulo 7 makes the post-wrap turn come sooner. Each phase runs for several dozen steps. In between, prototypes swap from animated to still, from still to animated, and to a different period, with frames reset on both twins.

Both tests now need the save-and-reload count and the animated-prototype builder. So the stored lambda becomes the fixture method Stored, and the anim lambda becomes a free Animated function. The older animation-kinds and still-doodle tests switch to those without changing what they check, and the new test needs `<limits>`.